The settings-store tests check file and folder permissions with a hand-written helper that calls POSIX stat and compares raw mode bits. This ties the test to platform headers and octal masks rather than the Qt API the rest of the suite uses. The permission checks should say the same thing, owner-only access, through Qt. Separately, the deletion test checks that deleting an absent section fails, but only on an empty store. It never confirms that a section it has just deleted is really gone.

Today `modeOf` runs `::stat` on the encoded path, masks `st_mode` with 07777, and the default-path test expects 0600 for the file and 0700 for its folder. I want to drop that helper and compare `QFile::permissions` against exact flag sets. For the file that is ReadOwner, WriteOwner, ReadUser and WriteUser. The folder gets the same plus ExeOwner and ExeUser. Because the comparison is exact, any group or other bit still fails the test, so owner-only access stays pinned. The User flags mirror the Owner flags only because the test process owns the files it creates. That holds here. Special bits such as setuid are outside what `QFile::permissions` reports, which I accept: the 07777 mask covered them, but the store never sets them. Nothing else in this file probably needs `sys/stat.h` beyond `setModified`'s `timespec`, which I leave alone.

In `deletingAValueOrASection`, the first assertion deletes "Wake Presets" before anything has been saved. That probably only exercises a store with nothing in it. I move the check to just after the successful `DeleteSetting(wake)`. It then proves both that a missing section reports false and that the earlier deletion actually removed the section, instead of leaving it behind and reporting success twice. The remaining assertions keep their order: the case-insensitive value delete, the repeat failing, and the refusal to delete the whole key or a section with subkeys.